When a video is paused in its own window and the window gets covered and then uncovered, the video area goes black. The picture only comes back once playback resumes and MCI draws a new frame. A paused video should keep showing its current frame whenever the window is repainted. Black should appear only where there is no frame to show, for example before the first frame arrives.

Today the video surface is a bare child window whose class background is the stock black brush. MCI draws frames straight onto it through the "window ... handle" command, and the surface never handles painting itself. When a paused video's surface is invalidated, the default handling erases it to black and nothing redraws the frame, because MCI only draws as playback advances.

I want the surface to handle WM_PAINT itself. It will call back into the player, which can send "update <alias> hdc <dc>" so MCI redraws the current frame onto the paint DC. If there is no callback, or the update fails, it fills the client area with black, which keeps the old look before the first frame. WM_ERASEBKGND returns 1 so the background is not blanked first, and I drop the class background brush.

The surface holds a reference to the owning window's paint_ function instead of a copy, because the player sets the callback after Create has already built the surface. For that reference to be valid for the surface's whole life, paint_ has to be declared before surface_ in the class, so it is destroyed after the surface. A test should pause a video, cover and uncover the window, and check that the frame survives. It should also check that a surface painted before any callback is set, or when the update fails, shows black rather than garbage.